The web bridge mishandles some texts that pages send. Long notes and booking names are cut shorter than their columns allow, because the cut counts UTF-16 units rather than characters. A lone half of a surrogate pair is passed through to the database, where SQLite mangles it and PostgreSQL refuses it mid-write. A booking whose end lies only a hair after its start is accepted. A NUL in a call's arguments ends up raw in the web log. Texts should be cut by characters, broken text and empty bookings refused cleanly, and the log kept readable.

Today the bridge test expects a 253-x-plus-emoji text to be stored as just the 253 x's. The cut counts UTF-16 units and refuses to split the emoji's surrogate pair, so it drops the whole character. PostgreSQL counts characters, and by that count 253 x's plus one emoji is 254, which still fits. So the cut should count code points. The stored values should become the 253 x's followed by the emoji, for both BookedTo and Note and for the STAFF_STATUS note. A name made only of emoji, 260 of them, should keep 254. That means the unit of truncation changes, not the limit.

Lone surrogates are a separate problem. A JSON string like "x\ud800yz" parses into a QString holding half a pair. I want the argument parser to walk every string, including array items and object keys and values, and reject the call before any method runs. A properly paired high and low surrogate has to pass, and an unpaired one of either kind has to fail. The test should check both orders: a high surrogate followed by ordinary letters, and a low surrogate before a high one. It should also check one case in BookResource and one in ChangeStatus. The parser throws WebErr::BadArguments, and the test table expects kBadValue. That probably comes out as the same code on the caller's side, but I still need to confirm the mapping.

Two more cases go in the table. The first is a booking from 47000.5 to 47000.50000001. That span is far below anything a reservation can mean and probably collapses to nothing once stored, so it has to be refused as a bad value, not saved as an empty or inverted booking. The second is a status code with an embedded NUL, "O\u0000T". It must fail as StatusCode::InvalidCodeError rather than be truncated at the NUL into "O", which would look like a different, possibly valid code.

That NUL call also shows a logging problem. What a page sends is written to the web log, and a raw NUL makes the log a binary file. The log should escape it as text, so the NUL shows up as \x00 by its code. The test can then read the file from QelWeb::WebLogPath() and check two things: it holds no QChar(0), and it does hold "O\x00T".

For the positive side, the existing long-text booking stays. I add a second booking at 47002.5 with the emoji name and an empty note, which should get ID 3. That lets me query Reservation for ID 3 and see 254 emoji. The tables-unchanged check after Delete should still hold. The truncation code on the storage side, the log writer and the booking validation need the matching changes. Each new test line pins one of them down.